Every OK/Cancel dialog in the editor, such as the HTML code editor, declares its own btnOK and btnCancel pointers. Each one also passes itself and both pointers into the shared button-row helper. This boilerplate repeats across many dialogs and is easy to get out of step. The dialogs should get their OK and Cancel buttons from one shared place, and their visible behaviour should not change.

Today TfrmEditorHtmlCode derives straight from QDialog and builds its button row with NewOkCancelRow(*this, btnOK, btnCancel, "&OK", "&Cancel"). The helper fills the dialog's own button pointers by reference. The same three-argument ritual appears in the frame, fill-shape, property, option, CSS item, rotate and list-style dialogs, and the picture-list base class does it too. The real duplication is ownership of the two button pointers, and a free function cannot remove that. So I'll add a small QDialog subclass next to the existing helpers. It holds btnOK and btnCancel, inherits QDialog's constructors, and has protected wrappers NewOkCancelRow and AddOkCancelButtons that forward to the free tavolin functions. The free functions stay in place for anything that still calls them.

This dialog then derives from TOkCancelDialog and calls the two-text wrapper. Its header probably still declares btnOK and btnCancel. Those declarations need to go, or they will shadow the base members, and that header should include DialogButtons.h. Labels and the accept/reject wiring stay the same. A test should confirm that btnOK is non-null after construction and that clicking it accepts the dialog.